The PDF report tests have grown more machinery than they need. The fixture's run helper takes a hook that fires once the document is made, and it exists only for one case: a folder planted where the report file should go, to check the "cannot write" message. That case tests the writer, not the report. Rendering the page also has a grey mode that only one caller uses, and the check for poppler-utils works differently from how the tools are actually run. The goal is smaller, plainer tests that still cover what the report itself must guarantee.

Today `PdfReportTest::run` wraps `productionServices()` so that its `createDocument` calls a caller-supplied `onceMade` after making the document. The only caller that passes anything is `ARunWithoutAReportLeavesNoneAndSaysWhy`. That caller deletes test.pdf and creates a non-empty test.pdf/inside directory in its place. It then expects the last line to be "Kunne ikke skrive rapporten …: " followed by `strerror(EISDIR)`, no file opened, and exactly two entries left in the folder. This is a failure to write the document whole, and that belongs to the PDF writer's own tests, not to the report's. So I drop that case, leave a one-line note saying so, and reduce `run` to a plain `runWith(data, productionServices())`. With that gone, `<cstring>` has no use left here. I will need to check that the writer's tests actually cover an unwritable target before I rely on that.

The page render uses `pageOf("test.pdf", true)`, asking pdftoppm for `-gray`. This is probably the only caller of the grey flag. I'm removing the flag from `pageOf` and its declaration, so the call becomes `pageOf("test.pdf")`. Because the rendering converts to RGB32 either way, `strayPixels` compares against the form in colour instead of grey. The form is black strokes on white, so the tolerance should hold. The existing bounds stay in place: stray at least 0, and under 1190*1684*3/200. If colour anti-aliasing adds strays, those bounds will show it.

The skip check uses `QStandardPaths::findExecutable("pdftotext")`, which only finds a file on PATH. The tests run the tools through `runTool`, so probing with `runTool("pdftotext", {"-v"})` asks whether the tool really starts the same way it will later be used. That also lets `<QStandardPaths>` go. The image test's pdftoppm probe should change the same way, for consistency.

What must still hold: a complete client's run opens only test.pdf, and the page matches the form within the stray bound. The remaining no-report cases, such as the removed working directory, must still leave nothing behind and give a reason. The case I'm dropping from here, a file that cannot be written, has to be pinned down in the writer's tests instead.